The backup loader reports trouble to its observer as finished Chinese sentences: nothing readable, a backup too old, databases missing, an encrypted backup, and the list of files that would not decipher. Because the wording is built inside the loading code, a front end cannot phrase or translate these messages differently, and callers cannot tell which problem occurred without searching the text. Tests have the same difficulty. The loader should report what went wrong as plain facts: the kind of problem, the iOS version where one applies, and each undeciphered file with its failure. Producing the wording should be left to the presentation side.

At the moment the loader speaks in sentences. NothingLoadedMessage chooses among kNothingReadableMessage, kTooOldVersionMessage and kDatabasesMissingMessage, and WithVersion replaces "<V>" with the product version from Info.plist. DecipherKindDatabase renders each failed decryption through DecryptFailureText. ManifestProblem returns a finished string, including a hard-coded sentence for a Manifest.db that deciphers but is not a readable database. JoinLines then glues the problems together, and LoadObserver::ShowMessage accepts only a std::string.

That design is the cause of the trouble. The language lives in the loading layer and in a header of constants. Any observer, whether the GUI, another front end or a test, receives prose it can only display or grep. The existing tests look for "iOS 7.1.2" and "没有找到" inside the message, which is fragile and says nothing about which case actually fired. I want the observer to receive a small value instead: a LoadProblem kind (NothingReadable, TooOldVersion, DatabasesMissing, Encrypted, Undeciphered), an optional version string, and a list of DecryptionProblem entries, each holding a DecryptStatus and a file name. One option would keep the strings and attach a code next to them. That leaves two sources of truth and still ties the wording to the loader, so I drop the strings and pass only data. Rendering belongs with the status texts, probably next to where DecryptFailureText lives now, and that still needs a look.

Within this file, NothingLoadedMessage becomes NothingLoaded and returns the kind with the version where one is known. WithVersion and JoinLines are then unused, so I remove them. ManifestProblem returns std::optional<DecryptionProblem>. For the case where the file deciphers "fine" but is unreadable, it reports DecryptStatus::NotADatabase against "Manifest.db", so the special sentence turns into a status the text layer can render. I need to confirm that value exists in DecryptStatus, or add it. KindLoad and the DecipheredDatabase problems become vectors of DecryptionProblem and are moved into the LoadResult as before.

A few edge cases need care. NothingReadable and Encrypted carry no version. Undeciphered carries an empty version plus the full problem list. It is raised in two places: when some kinds loaded but others failed to decipher, and when nothing loaded and only decryption problems remain. Both must still show exactly one message. The branch where databases were found but were unreadable must stay NothingReadable rather than consult Info.plist. That way a backup that does have its databases is never told it lacks them. The manifest problem is pushed first, so it still leads the list.

Other code has to follow. The LoadObserver interface changes its ShowMessage signature. The message constants leave the header, kFolderOfBackupsMessage and kFileNotFoundMessage included, so whichever callers used those need their text from the new text layer. LoadMessage and DecryptionProblem need equality so tests can compare them directly. This file needs <optional>.

The tests should pin down the values, not the prose. An unsupported database yields exactly one {NothingReadable}. A backup with Info.plist but no databases yields {DatabasesMissing, options.productVersion}, and NothingLoaded on the same folder returns that same value. A locked backup without keys yields {Encrypted}. For damaged encrypted backups, the single message should equal {Undeciphered, {}, r.decryptionProblems}, and the problem list should contain {Damaged, "Library/SMS/sms.db"} as well as an entry naming the address book.